When the program starts, it only opens the database connection. It never makes sure the database is ready for several tills to work at once. It also never warns when key tables can't do transactions, which can leave payments or sales half-stored or counted twice. Startup should prepare the database and warn the user once, with what to do.

Right now inicio::Form_Load wraps a single call, Module1::AbrirConexion, in ErrorReport::guard and returns its result. Nothing at startup checks the schema. Payments and sales now carry an operation key so a lost commit answer can be recognised, and that probably needs the operaciones table on older databases too. The tables for clientes, articulos and clientesxarticulos may also still be MyISAM, which makes all of that unreliable. The obvious place to deal with both is right after the connection opens, inside the same guard. A failure there is then reported like any other connection error, and Form_Load still returns false. I call Schema::prepararBase on Module1::conexion().db(). It returns a warning text, or an empty string. If the text isn't empty, I show it with MsgBox::show, using OkOnly and the form as parent.

I keep the wording and the checks out of the form and in Schema, so the form only decides whether to show a message. The edge cases are one table versus several, and a till user who has no right to create tables; the lookup is meant to handle that last one. A test should start the program against MyISAM tables and check that exactly one message appears naming them. It should also check that an InnoDB database gives no message at all.